The calibration results page always offers a new slope, even when the readings make no sense. Say the weight added no torque, or the crank length or weight was wrong, or the numbers are not finite. The page then quietly clamps whatever came out into the user-slope limits and lets the user accept it and send it. A nonsense calibration can end up as a slope the meter never measured. The page should instead say plainly that the calibration failed and why, offer no slope, and leave nothing to accept. A result just outside the limits can still be offered clamped.

Today `Results::calculate` works out `newSlope` and shows the old slope and the balance difference. It then calls `Slope::clampSlope` on the new slope unconditionally, labels it "Slope (clamped to limit!)" when clamping happened, and shows the value. Accept stays available. So a zero, negative, NaN or wildly large slope becomes a limit value that looks legitimate, and `acceptClicked` will go on to ask about sending the data. Even the balance field prints a non-finite difference straight through `twoDecimals`. The clamp was meant for small overshoots, not for hiding a failed measurement.

I'll classify the result before clamping. If `newSlope`, `mean` or `expected` is not finite, nothing can be worked out from the inputs. If the slope is not positive, the weight added no torque, and the message should report the mean torque so the user can see it. If the slope is more than a margin outside the 3 to 25 range, the arm, the weight or where it hangs was wrong. I'll write the check as `!(newSlope > 0.0f)` so NaN would also land there, though the finiteness check comes first anyway. Inside the margin, clamping stays as it is. I considered just refusing anything outside the limits, but a reading slightly beyond them is plausible, and the existing "clamped" label already serves that case. I'll keep the limits and the margin as named constants next to the existing ones. I'm not reaching into `Slope`'s own limit values here; it is probably worth checking later that they agree with 3 and 25.

A single `fail` helper shows a "Calibration failed" label, "--" as the value, and the reason in a failure text widget. It hides and disables Accept and sets a `failed` flag. `acceptClicked` returns early on that flag as a second guard, since a hidden button can still be clicked programmatically. The balance shows "--" when the difference is not finite, and the type-5 "N/A" override still applies. The header gets `fail`, the flag, and a `calibrationFailed()` accessor so the wizard and tests can ask. The `failureText` label has to exist in the results UI form and start hidden; that form still needs a look.

Tests should pin down several cases. A zero-torque set of readings fails with Accept hidden and `calibrationFailed()` true. A slope of about 30 fails. A slope of about 26 is clamped to 25 and offered. A slope below 2.7 fails while 2.8 clamps to 3. NaN inputs fail. A direct call to `acceptClicked` after failure opens no dialog.